The skin tests today only check what the skin manager asks for: a list of queued requests. Now that forms are skinned for real, that says nothing about whether a window looks or behaves right. The tests need to act like a user, moving the mouse, clicking with either button and pressing keys, while the window keeps getting its messages. They also need to read back what the display actually shows in part of the screen, pixel by pixel. Only then can they check frame painting, the window shape and the title buttons on real windows.

The shared test helpers can build a drop handle from ANSI or wide paths, and that is about all. The header declares nothing for input or for reading the screen. The test files around it change too: they stop reading a request queue. They now look up the `TWinSkinForm` that the manager attached to a shown form and check its `FSkinData`. Once tests work with real skinned windows, the only useful checks are the ones a user would see, such as a painted border, a region cut to shape, or a title button that reacts to a click. Nothing in the helpers can produce that input or observe that output.

For input I want `SendInput` rather than posting `WM_NCLBUTTONDOWN` or `WM_KEYDOWN` to the window. Posting skips system hit-testing, capture and activation, and those are exactly the paths the skin's subclassed window procedure has to handle for the title bar. So I add `MoveMouseTo`, `MouseButton` for the left or right button going down or up, `ClickAt` which puts these together, and `PressKey`, which sends the key down and the key up in one call. Tests that drag need the move and button pieces separately, so all four are public.

Absolute mouse coordinates run across the primary screen on a 0 to 65535 scale. A plain `x * 65536 / width` can land one pixel short after the system maps it back, so I round up with `(x * 65536 + width - 1) / width`. The mapping uses `SM_CXSCREEN` and `SM_CYSCREEN`, so tests must keep their windows on the primary monitor. I'll note that near the helpers or in the tests that use them.

Input and painting only happen while messages are dispatched. The test thread owns the windows, so it has to pump its own queue. `PumpMessages` peeks, translates and dispatches for a given number of milliseconds. It sleeps 5 ms between passes and always runs at least one pass, so a zero wait still drains the queue. `ClickAt` pumps 30 ms after the move and again after the button goes down. Otherwise a quick down and up can reach the window before the hover or capture state it expects. Comparing `GetTickCount` values by subtraction stays correct when the counter wraps.

For reading the screen, calling `GetPixel` per pixel would be slow and would go through the screen DC each time. I do one `BitBlt` into a 32-bit, top-down DIB section; the negative `biHeight` keeps row 0 at the top. `GdiFlush` runs before the blit so pending drawing reaches the screen, and again after so the bits are complete before I read them. DIB pixels are 0x00RRGGBB, while tests compare against `RGB(...)` values, so I convert each pixel to a `COLORREF`, matching the header's 0x00BBGGRR comment. `TScreenShot` keeps the area it covers, and `At` takes screen coordinates so tests can use window rectangles directly. It does not check bounds, so callers must stay inside the area. The DC, bitmap and the previously selected object are released in reverse order. I also need `<cstdint>` for `std::uint32_t`.

The tests that use these helpers should pin the observable behaviour. A skinned form shows the border colours at its edges. Pixels cut away by the region show whatever lies behind the window. A click at a title button's screen point triggers its command, and a right click on the caption opens the system menu. Before relying on them, a quick self-check is worthwhile: fill a window with a known colour, capture it and read it back through `At`, then click inside it and confirm the window gets the button messages at that point.